The limiter engine handles left and right as two separate scalar passes. Each channel has its own set of delay lines, detector ring, sliding-max trees, smoother buffers and noise-shaping history, and every per-sample step runs twice. The audio path costs roughly twice what it needs to. Both channels should be processed together, two samples per vector operation, with the sliding maximum computed more cheaply than a tree climb. Output should stay the same as today apart from floating-point rounding, and calibration noise must not change. The aim is a lighter audio thread with no change in sound.

Today `EngineState` keeps `Channel ch_[2]`. Each entry points into one aligned block for its own input delay, align delay, 64-entry detector ring stored twice, audio delay, a long tree of 2·W and a short tree of 2·N for the sliding maxima, the follower stages, the smoother input, output and overlap, the post delay, the meter ring and the noise-shaping errors. The pink-noise rows and sums also live in each channel. `fftWork_` is one shared scratch buffer, so the convolution runs one channel after the other. Because every stage reads one channel's buffer, there is nothing to vectorise across channels. The SSE2 path can only help within a channel.

I plan to interleave the two channels, so frame i of every buffer is (L, R) at elements 2i and 2i+1. Then a single 128-bit load brings in both channels, and the stages can work on a two-lane type. The `Channel` array becomes one `Buffers` struct. The smoother and FFT buffers are typed as pairs, and `fftWork` moves into it at 2N frames so both channels' blocks transform together. The interpolation taps are duplicated into `interpTapsPair_` so a plain load gives the splatted tap. The pink rows and sums have nothing to do with buffer layout and are used only by calibration. I move them into plain per-channel arrays, and calibration keeps its exact scalar arithmetic.

For the sliding max I am dropping the trees. Their climb is data-dependent and would have to run per lane. In their place I use a block plus suffix scheme: the current block's values, the previous block's suffix maxima (W + 1 and N + 1 frames), and a running prefix maximum for each of the long and short windows. The maximum is then max(prefix, suffix[i]), which is branch-free and works on pairs. This also removes the need for a tree sentinel. `halfSample` gets four partial sums to break the dependency chain. That changes results only by rounding, and I will accept and document that rather than keep a serial sum.

Layout needs care. Sizes are now counted in frames, and `take` advances by 2·frames. Every buffer therefore starts on a 16-byte boundary, which is what two-lane loads need. The old 64-byte-per-buffer guarantee and its static_assert go away, and I should check that nothing still depends on it. The input delay cap becomes kMaxWindowLength + kDetectorAlign instead of a hand-rounded literal. The shared region shrinks, because the FFT scratch is no longer shared. `carveBuffers`, the limiter loop, calibration and probably the reset and clear paths all have to follow the new fields.

Tests should compare limiter output against the scalar results on varied stereo material, including channels with very different levels, within a tight tolerance. They should also check the new sliding max against a brute-force window maximum across block boundaries, for both W and N. Calibration output must stay bit-identical for every mode. Another test should confirm the two channels do not bleed into each other, for example that silence in one channel stays exactly zero.